When video import is pointed at something that is not a regular file, such as a directory or a FIFO, the prepare step reports 38V02 "Bad media file header." That is misleading. Nothing was ever read, so there was no header to judge, and images answer the same case with 38690 "Can't open import file." Video should report it the same way images do, so callers can tell a file they could not open apart from a file that is corrupt.

Today udfPrepareVideo calls vGetVideoFileHeader on the resolved path. Any nonzero return is catalogued as 38V02 with KMX0051E. The return code itself already tells the two cases apart, because an open failure comes back as KMX_V_RC_OPEN. The test for d.avi even expects KMX_V_RC_OPEN alongside the header message. So the fix is to branch on the code: KMX_V_RC_OPEN maps to 38690 with KMX0076E, anything else stays 38V02, and rc is returned unchanged either way. I keep the check in the UDF rather than reworking the header reader, since the reader already reports the distinction and only the mapping is wrong.

In this test, d.avi should now give 38690 and "Can't open import file." The test should also cover a FIFO made with mkfifo. A FIFO matters because a naive open could block on it, and it must still come back as KMX_V_RC_OPEN. Looping both names under SCOPED_TRACE keeps a failure readable. The SQL-level test fixture also needs fifo.avi, and its expectations need updating to 38690 for d.avi and the fifo, including the case where the format is given.